Moving large float and int arrays through XDR streams is slower than it should be. When the stream hands out its buffer inline, the encode and decode paths still byte-swap one 32-bit word at a time through the network byte-order helpers, which also ties this file to a POSIX networking header. Bulk transfers of big arrays are a hot path for callers, so the swap should run as fast as the hardware allows. On big-endian hosts it should be a plain copy. The wire format and the fallback behaviour must stay exactly as they are.

Right now encode_words and decode_words call xdr_inline for 4 * words bytes. When that gives back a pointer, they loop over every word: memcpy it into a uint32_t, run htonl or ntohl on it, and memcpy it out. When xdr_inline returns null, they fall back to xdr_vector with xdr_float or xdr_int per element. The memcpy calls keep unaligned access legal, which is correct but only works on one word per step. The dependency on arpa/inet.h exists only to get htonl and ntohl.

The conversion is the same in both directions: on little-endian hosts it reverses the bytes in each 4-byte word, and on big-endian hosts it does nothing. So I want one helper that both directions call. On x86-64, SSE2 is always there, so I can handle 16 bytes per iteration. First I swap the bytes inside each 16-bit half by OR-ing a left shift by 8 with a right shift by 8 (_mm_slli_epi16 / _mm_srli_epi16). Then I swap the two halves of each 32-bit word with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xB1, which maps lanes (0,1,2,3) to (1,0,3,2). Loads and stores use the unaligned variants, because neither the caller's buffer nor the XDR buffer is sure to be 16-byte aligned. Whatever words remain after the blocks of four are finished with __builtin_bswap32 through memcpy, which also covers builds without SSE2. I pick the big-endian case at compile time with std::endian and if constexpr, so those hosts just do a memcpy of 4 * words bytes. I widen to size_t before that multiply. I'm not pulling in SSSE3's pshufb, because that would need a runtime dispatch or a higher baseline.

Switching the inline pointer from int32_t* to char* makes the byte-offset arithmetic simple and doesn't change what the bytes are. The fallback through xdr_vector stays as it is. Removing arpa/inet.h is fine only if nothing else in this file uses htonl or ntohl; I should grep for that. Including <bit> needs C++20, so I need to check that the build already targets it. __builtin_bswap32 assumes GCC or Clang, which I should confirm against the supported compilers.

Edge cases: words == 0 runs neither loop. Word counts that aren't a multiple of four go through the scalar tail. The SIMD loop condition i + 4 <= words can overflow near the upper limit of unsigned. In the inline path, the source and destination are separate buffers (the caller's and the stream's), so overlap isn't an issue.

Tests should round-trip arrays of lengths 0, 1, 3, 4, 5 and something large. They should use unaligned start offsets, and they should compare the encoded bytes against a known big-endian layout, not only check that a round trip comes back equal. Since a round trip would also pass with the identity function, the known-layout check is what confirms the swap is right. Float payloads should include NaN bit patterns, because the memory stream's inline path copies bits and never interprets them as floats. I also need to make sure the xdr_vector fallback still gives byte-identical output.